During boot, the sequence sets a pen colour before each of its console lines (13 for the notice, 6 for the rest), but the lines ignore it. The console's plain print always draws in colour 6, so the notice never stands out as intended and the boot text looks flat. I want every line the boot sequence prints, including the formatted "loading …" line and the head-cart failure messages, to appear in the pen colour that is current when it is printed. The explicit colour-8 storage warning should stay as it is.

Right now the boot code calls pen() to set pstate->draw_state.pen_colour before its lines: pen(7) in boot_init, pen(13) before notice_line, and pen(6) before "booting cartridge.." and again in move_boot. Every line except the storage warning then goes through zorbel_print, which always uses colour 6. So the pen calls change the drawing state but never the printed text, and the notice comes out the same colour as everything else. The only line that currently shows a distinct colour is the storage warning, and that is because it calls zorbel_print_col with 8 directly.

I could make zorbel_print itself follow the pen colour. But it is the console's general print, and other callers probably depend on its fixed colour 6, so changing it widely would be risky. I could also pass literal colours to zorbel_print_col at each call site. That would duplicate what the pen() calls already express, and it could drift from them. Instead I will add a small static helper in this file that prints with the current pstate->draw_state.pen_colour. Every boot line will go through it, and so will print_with, which means the formatted "loading %s" line follows the pen as well. I keep the pen() calls as they are, so the drawing state the boot leaves behind does not change. Only the printed text now agrees with it.

The edge cases are lines printed before any pen() call in a path, and the "head cart not found\n" messages in boot_embedded_cart. Those messages will now take whatever colour is current at that point rather than 6. That seems acceptable, but I should check what the pen holds when boot_embedded_cart runs. The blank lines also go through the helper. Their colour does not matter visually, but keeping them on the same path keeps things consistent. The warning stays on its explicit colour 8 and is followed by a pen-coloured blank line.

A test should run the boot text and check the printed rows. The notice row's pixels should be colour 13, and the "booting cartridge.." row's pixels should be colour 6, which shows that the pen colour in force at each print is the one used. A second check could confirm that the storage warning still draws in 8 whatever the pen is. I would also check that pen_colour after the sequence matches the value the last pen() call sets, so later drawing is not affected.